The round-trip test's random plans can only link three fixed files. The third file's structures (its D-vine, canonical vine and the other structure) always list their members in one order. No linked file holds plain variables that share names with those members. So the plans never check that saving, opening and relinking behave when a linked structure's members come in another order, or when a variable file linked earlier already owns some of the names a later file's structures use. The generator should vary both of these, and relinking to a copy or to the third file's other version should keep working.

Today the fixture writes its linked files once. It builds "linked three" and "linked three v2" by applying ThirdFile(later), and then copies all four files into " copy" siblings in the same folder. The generator adds a Link step for "linked", "linked two" or "linked three", each with a one-in-three chance, and Apply resolves the step to Path(name + ".tsm"). The step that changes a link's file builds its answer from Path(file + ".tsm"). So every file the plans can touch sits in the base folder, and the third file's structure members always appear in the order ThirdFile lists them.

To vary the member order, ThirdFile needs an order argument. For each of the last three steps (the structures), the argument gives the place of each of the four members. I only apply a structure's part when the order holds at least 4·(k+1) values, so an empty order leaves today's files unchanged. The Link step can carry that order in its Values: twelve places, one shuffle of {0,1,2,3} per structure. The generator does this only one time in four, so most plans still use the default file.

A reordered third file is a different file, so it has to be written before the plan runs. Build can scan the plan's Link steps first, and if the order differs from the one last written, it rewrites the file. I write reordered versions into a subfolder "o" and keep the default ones in the base folder. That way the common case is written once in SetUp and never again, and a plan that goes back to the default order needs no rewrite. I remember the last order in thirdOrder_ and only set it when the order is non-empty. LinkedFile then picks the folder from whether the step's Values are empty. Because a later plan can overwrite files already on disk, copy_file needs overwrite_existing.

The relink step must stay in the folder of the file it relinks. Otherwise relinking a reordered third file would land on the default copy or default v2 in the base folder, not on the matching one in "o". I can get the current full path with GetLinkedFile(k, 0, path) and strip LinkName(k) from its end to get the folder. For that to work, the copies and both versions must also exist in "o", so WriteThirdFile copies each file it writes.

The fourth file is a file of plain variables whose names the plan picks from TakenNames, with at least one name guaranteed. Linked before the third file, it takes some of that file's structure members. I write it by starting a fresh data set with End_data and Init_data, adding each name with AddVariable(n, 3), and saving it with its copy. Build rewrites it only when the names differ from fourthNames_, compared by order and length. Since the Link step now carries the names after Names[0], only Names[0] is used as the file name.

The plans should check, through the existing save-and-open comparisons, that links and structures come back the same whatever the member order. They should also check that name collisions between a variable file and a later structure file resolve the same way after reopening, and that relinking to a copy or to the other version keeps the folder and the reordered members. One thing still needs a look: whether a removed or re-added link that mixes both folders in one plan behaves as expected.